A text object read from a project file does not reliably appear on screen when its element is drawn. When the text's stroke font is available, drawing the loaded object should put the text's strokes on the device context. When the font is missing, nothing should be drawn rather than something bogus. A text set to use a dot font should draw dots only, with no line segments. This matters because users open existing projects and expect their texts to be visible and to look like what will be marked.

The object's Draw path probably does not yet route text rendering through to the glyph strokes or dots. That would leave a loaded text either invisible or drawn the same way whether its font is stroke or dot. I want the element's Draw to render whatever the laid-out text produces. Stroke fonts should come out as line segments, and dot fonts as ellipses or single pixels. I'd rather render the laid-out geometry than add a separate text-only path inside the object, so that what is drawn matches what layout computes.

The missing-font case needs care. If the font file can't be found, the text should lay out empty and Draw should emit no LineTo at all. Once the font is added to the rig's folder and the project is read again, the same object should draw lines. In the dot case, a dot text must not fall back to drawing strokes. The dot ops should be emitted, and no line ops.

The test pins this down with a recording device context. It reads the "unbuilt2008.mrk" fixture twice, first without and then with a "KelTxt2.shx" font supplied. Each time it draws objects[1] and checks that LineTo ops appear exactly when the font exists. Then it supplies "Dot5x7Font.dot" and sets TEXT_DOT_FONT and DOT_KIND_DOT_FONT. It lays out "L" and draws the rig's element. It expects at least one Ellipse or SetPixel op and zero LineTo. The device context is cleared before each draw so the counts stay independent.